When a command is refused because an id the caller sent doesn't exist, or because an asset id repeats, or because a saved asset has no file in the data folder, the refusal text currently repeats the id exactly as sent. A caller who sends a megabyte or a 20 MB id gets all of it back, padding every answer and log line. Short ids should still come back as sent, so ordinary messages stay the same. Long ones should be described by their byte length and first few characters. The stored id itself must stay whole.

Today each publish and planning command builds its refusal by putting the caller's id straight into the message. That covers request_publish, approve_publish, deny_publish, takeover_execution and resume_execution under "业务存储失败：业务对象不存在：", set_account_mode and create_task under "业务对象不存在：", set_plan_status under "业务对象不存在：计划 ", and save_content's "素材 … 在内容中重复". Nothing limits the id's length, so a huge id comes back whole. The same holds for the publish-time check that a saved asset has a file in the data folder, where the id was stored earlier and is read back out. Other refusals in the project are moving to one description, "string of N bytes starting \"…16 chars…\"". These are the unknown command name in the dispatcher, the window's ACL refusal and the account-directory id check. These business refusals should use it too, so every message reads the same way.

I'll route every place these messages put a caller-supplied id through that shared describer rather than truncating locally in each command. A local cut would drift in wording and in where it cuts. The shared form also gives the byte count, which helps when debugging. The cut-off between "repeat" and "describe" belongs to the describer. I won't pick a new limit here. The test only relies on "nope" being repeated and a 1,048,579-byte id being described. The refusal must describe the id and never alter the stored value. The save path keeps the long id as sent, and the snapshot must return it whole.

There are some edge cases. save_content's duplicate-asset message names the asset id, which is as caller-controlled as the others, so it gets the same treatment. The publish-time "no file" message reads an id from storage rather than from the request, but that id came from a caller once, so it is described the same way. set_plan_status has the "计划 " prefix before the id, and that prefix must survive. An id made of repeated 'x' with an empty mode should still reach the not-found check and come back described. That presumably means account lookup happens before mode validation, which still needs a look.

I need to find every formatting site for these messages in the command handlers and the store layer. Some are in the storage error type that produces "业务存储失败：…". Others are in the command-level checks. Each must take the raw id and describe it only when formatting.

The test should run a table over all nine commands. It substitutes a placeholder into both the arguments and the expected text, and checks that "nope" comes back verbatim and a 1 MB id comes back as the fixed description. One extra case sends a 20 MB id to set_account_mode. A final scenario saves content with a long asset id, confirms request_publish describes it in the missing-file refusal, and confirms get_workbench_snapshot still returns the id unchanged.